The par2 repair interface reports failure in its own ways. One path gives back a struct carrying a repaired flag and a message. The other treats an optional string as "the remaining problem". Meanwhile the rest of the code is moving to one shared success-or-error result type. This header should speak that same type, so callers and checks compose without translating between conventions.

Today repairWithPar2 returns an optional Par2Outcome, which holds a bool and a message. Nothing comes back when no matching .par2 file exists. checkOrRepair takes a check function that returns an optional QString, where a present string means a problem. It returns the same shape. Other readers, like the ACE decoder, now return Result<void> with an Error. So any check built from them would have to turn results back into strings. I'll drop Par2Outcome and return an optional Result<void> instead. The outer optional still means "no .par2 files here". The inner result is success or the person-readable reason. checkOrRepair then takes and returns Result<void> directly. The header no longer needs extraction.h, only platform/error.h and QString.

The logic in checkOrRepair inverts. A truthy result is now success, so the early return happens when the check passes. When repair is absent, the original error is returned. When repair fails, its error goes back. Otherwise the check runs again. Callers that tested an optional string need a look. The implementation's include of toolrun.h also moves under platform/. A test should pin down four cases: no .par2 files gives back the check's own error, a failed repair gives par2's message, a successful repair reruns the check, and a passing check never calls par2.